The fuzz harnesses run far too slowly. Every time they write an input file they go through the atomic text-file writer, which syncs to disk, and on ext4 that means a flush per execution. The scratch folders they create are also never cleaned up. The harnesses should write inputs quickly, in memory where the system allows it, and leave nothing behind when they exit.

At present, scratch() creates a folder with mkdtemp under temp_directory_path() and never removes it. putFile() writes each input through smek::writeTextFileAtomic, whose syncs cap the executions per second. Rewriting a file on ext4 flushes it to the disk each time. So I will place the scratch folder under /dev/shm when it is a directory, checked with an error_code so a missing one falls back quietly, and otherwise use temp_directory_path(). I will register an atexit handler that runs remove_all on it. The lambda cannot capture, so the path goes into a function-local static. In putFile I will use a plain binary, truncating ofstream and abort if the write fails. The fuzzer does not need crash atomicity, so nothing is lost. This file then no longer needs TextFile.h, and a harness that still calls writeTextFileAtomic has to include it itself.

Other harnesses that call the atomic writer directly should switch too. The dictionary harness can write through putFile into "dict/", which probably relies on its folder living under scratch(); I still need to check that. The settings harness round-trips through writeLenSlov, which syncs. Instead it can write smek::settingsLine(lenSlov) with putFile and read it back, which keeps the check that the length reads back unchanged. A test should pin that round-trip and the length-index range check.